When the recorder cannot write, records vanish without a trace. This happens when the disk is full, the file cannot be opened, or a folder has the file's name. The window still says "Zapis: aktywny" and nothing counts the loss. A file opened while the disk is full can also end up without its CSV header. Users need to see at once that records are being lost, read the system's reason, and know how many were lost. The status should return to normal once writing works again, and every file should start with exactly one header.

Today AppendRecord returns quietly when recordStream_ is not open, and it ignores a false return from Write apart from not setting unsynced_. OpenRecordFile writes kCsvHeader straight after a successful Open. If that write fails, the header is simply gone, and later records land in a file that has no header. Nothing counts lost records, nothing keeps the reason, and the owner is never told. The status caption says "Zapis: aktywny" no matter what.

I will move the header to the first record. OpenRecordFile will only mark that the header is pending. AppendRecord will then put the header in front of the line and send both in one Write, and it clears the pending mark only when that write succeeds. A header that failed is therefore retried with the next record and appears exactly once. Writing the header again at each later record would also work, but it needs its own failure path. It could also leave a file holding a header but no records while the disk is full. Both failure points, a stream that is not open and a failed Write, go through one helper. That helper counts the record, both since recording started and within the current failure. It stores the stream's LastError text and fires OnWriteFailing only on the change into failure. A successful write fires OnWritingAgain once and then zeroes the per-failure count. It zeroes the count after the callback, so the callback can still read it.

Some other things have to change with this. RecordFile needs LastError, and every implementation of it, including the test's slow-disk wrapper, has to provide it. SetRecording shows "Zapis: błąd zapisu" while failing, and stopping clears the failure state. Starting recording resets the total. The window hooks both callbacks, shows the reason in a label, and puts the count in a tooltip.

The test should limit the file size so the disk fills mid-record. It should check that the callback fires once per failure, the per-failure counts when writing resumes, the total, the status text, the header appearing once at the start, and the counters that survive. Whether the stream removes a partial write so no half line stays needs a look, and the test should pin it down. A folder named like the file should give a non-empty reason and three lost records.